The read-ahead test meant to show that reading stays within its budget does not actually check that. With room for one photograph, it asks for the second photograph right after starting and expects nothing back. That result also appears when the reader simply has not reached the second photograph yet, so the test passes even if the budget is ignored.

I want the test to fail whenever reading goes past its budget. It should confirm three things: the reader holds only the first photograph and then waits, the second photograph is left to the load, and the third is still read afterwards.

Right now `APhotographNotBegunIsLeftToTheLoad` calls `readahead::Start(m_paths, 1)` and immediately calls `Take(m_paths[1])`, expecting null. It then takes the first photograph and checks that the third matches a direct read. The null for the second comes back almost at once, before the reading thread has had time to do much. So the test cannot tell "blocked by the budget" apart from "not there yet". A reader that ignored its budget entirely would probably still pass.

To catch that, the test has to look at the reader after it has had every chance to overrun, but before the test takes anything. I use the step hook: `Start` is already given a tagged step elsewhere in this file. The step calls `readahead::HeldBytes()` and records the bytes held each time a photograph is prepared. It also records the reading thread's id through `SYS_gettid`. Whether `HeldBytes` already exists, and whether `Take` accepts the tag this way, still needs a look in the read-ahead code. The test depends on both.

The hard part is knowing when the reader has stopped. A fixed sleep proves nothing, and adding a "now waiting" signal to the read-ahead code only for the test seems too invasive. Instead I poll `/proc/self/task/<tid>/syscall` every 5 ms, up to 2000 times. I treat the thread as settled once its first field reads `SYS_futex` 20 times in a row, which is about 100 ms parked on its condition variable. I also treat it as settled if the file is gone, meaning the thread has ended. A thread that is decoding or waiting on disk does not sit in a futex that long. The check is Linux-specific, which I accept for this test.

A reader that runs to the end also counts as settled. That case is not a pass, though. Right after settling I check that the step has run exactly once, and the failure message reports how many photographs were read and how many bytes are held. Before any of this, the test waits up to 10000 one-millisecond sleeps for `HeldBytes()` to become non-zero. The thread id is read only after that, under the mutex, so it is the reader's and not zero.

Next, taking the second photograph must return null. That shows the load reads that file itself while the first is held. Then I take the first and check that the held bytes measured while settled equal its `GetRowByte()` times `GetHeight()`, so nothing beyond it was held. Taking the third must still succeed with the same pixels as a direct read, which shows the reader skipped the second rather than stopping there.

The last check is that the recorded sequence is exactly two entries, both zero. The step ran for the first and the third, and nothing was held either time. That pins down that a photograph is begun only when nothing else is held, and that the second is never prepared by the reader. Every shared access goes through the mutex, because the step runs on the reading thread while the test thread reads the same vector and id.